The field command over a point file computes B only at each point, raised by the level offset. Over terrain we need the field at several heights above each point, for example a metre apart up to a few metres, because the exposure that matters may not sit at ground level. The user should be able to ask for a step and a number of steps. The output is either one line per height, or one line per point at the height where the field is largest. A plane grid has no use for this.

Today run_campo accepts --punti or --piano with their grid options, --quota, --buffer, the precision option and --parte. It fills a FieldRequest with points_path and level, and nothing about multiple heights. The request now carries step_z, steps_z and project_maximum, with defaults of 1, 0 and false. The calculation side walks each point's heights and keeps the maximum if asked. So the command line needs to expose these: --passo-z with one value, --passi-z with one value, and --massimo as a flag.

These options only make sense with a point file. So I reject them alongside --piano with a misuse message that names the option, the same way the grid options are already refused without --piano. I keep the list in its own constant next to kGridOptions. Parsing happens only in the --punti branch, through the existing numbers chain. --passo-z must be above 0.0f with the flag false, which I take to mean strictly positive. --passi-z must be above 0 with the flag true, which probably allows 0 itself, and 0 gives today's single-height file. --massimo is just its presence. Failures flow through the existing numbers.ok() report, so no new error path is needed.

Tests should check three things. --passo-z, --passi-z or --massimo together with --piano gives the "vale solo con --punti" error. A non-positive step is rejected. With no height options the request equals the old one. The calculation tests pin down the line counts, the heights, and the lowest-of-equals tie rule.